The WSGI streaming head writer keeps its own copy of the header-validity rules. It also re-implements the handling of Content-Length, Transfer-Encoding and Connection and the status-phrase byte check. If the shared response writer's rules change, these copies can drift apart. The goal is one definition of what may go on the wire, shared by both paths, with no change in behaviour.

In the response writer, validName and validValue are private to the anonymous namespace. writeHeader rejects an empty name, a name byte outside the token set, or a value byte outside isFieldValueChar. The stream writer cannot reach these helpers, so it has its own validStreamField. That copy skips the empty-name check because the stream writer checks name.count separately and returns emptyName first. The stream writer also has its own copy of the managed-header logic that copyHeader already performs.

I'll merge the two checks into validHeader(name, value), move it out of the anonymous namespace, and declare it in the header. writeHeader then just calls it. Folding the empty-name test into validHeader leaves the stream path unchanged, because emptyName is still returned before the call. In the application-head code I'll split absorbManaged out of copyHeader so the stream writer can use it together with ApplicationHeadState. wsgiStatusCode can use isFieldValueChar directly. Tests should still show an empty name, a bad token byte, a control byte and DEL each rejected, and tab accepted, on both paths.